Replacing a file in place can silently lose someone else's edit. The tool checks that the file is unchanged by its times and size, and then renames the converted file over it. A save of the same size within one clock tick, a write through a memory mapping, or a save that lands between the check and the rename all go unnoticed. A file another program holds open for writing should be left alone. Converted files should never be readable by users who could not read the input. No stray temporary names should be left in append-only folders.

Today the constructor resolves the name through OpenFolderEntry and FollowLinks and opens the old file with a hand-built openat using O_NOFOLLOW. MakeNewFile first tries an O_TMPFILE created with mode 0666. If that fails, it uses a hidden name built from std::random_device with mode 0600. For a replacement, Commit links the nameless file to a hidden name, asks StillHoldsTheOriginal, which compares times and size through SameFileState, and then plain renameat's the hidden name over the original. The gap is clear. Times and size cannot catch a same-size write inside one coarse timestamp tick, or a write through a mapping. There is also a window between the look and the rename in which an editor's save is simply overwritten.

My plan is to take a read lease on the old file when we replace it. If the lease is held, a later writer breaks it, so a write is detected even when no time changes. If the lease cannot be taken because the file is already open for writing, the replacement is refused as its own reason. If leases are unavailable, I fall back to the times and identity as before. IsTheOriginal then checks identity plus the lease where one is held, and SameFileState otherwise.

For the final step I use renameat2 with RENAME_EXCHANGE instead of renaming over. After the swap, the hidden name holds whatever the target held. If that is not the original inode, or the lease broke in the meantime, I exchange back and report no commit. If even that swap-back fails, the hidden name now holds someone else's file. I must mark the replacement committed so the destructor does not unlink it, then raise. On file systems without exchange, such as FUSE or NFS (EINVAL, ENOSYS, EOPNOTSUPP), I keep the old renameat path. Re-checking by times after the exchange would be useless, since the exchange itself changes them, so the post-check compares only the device and inode.

New names change too. Instead of linkat followed by unlink, I use renameat2 with RENAME_NOREPLACE and keep the link-then-unlink path only where that flag is unsupported. The hidden-name generation and the /proc/self/fd linking move into a shared HiddenNames header (NameHidden, CanLinkUnnamed, LinkUnnamed), because the run checks need them as well. O_TMPFILE is created 0600 now. Keep always applies fchmod with NewFileMode computed from the input's stat, before the name appears, so the output is never more widely readable than the input. That means Keep's signature grows a stat pointer, and callers need updating.

Before making anything, I refuse with EPERM a folder whose flags include append-only or immutable. Otherwise the temporary name could never be removed. Opening goes through the new TFolderEntry::Open. That keeps O_NOFOLLOW except for the /proc links that /dev/stdin leads to, which the other side now marks as SystemLink, and it adds O_NOCTTY and O_CLOEXEC. ResolveName bundles the resolve-and-follow step.

Tests should cover several cases. A same-size write within the same second while the lease is held must block the commit. A file held open for writing must be refused. A save that lands between the check and the exchange must come back to its name with the conversion discarded. A folder marked +a must fail before any temporary file exists. A new-name output from a 0600 input must not end up group- or world-readable. The exchange-unsupported fallback is probably easiest to check on a FUSE mount, and that still needs a look.